After an update is verified and the installer helper starts, the updater still counts that run as under way for good. If the app does not actually exit, for example when the host supplies no terminate hook, every later update check is refused as already running. The flag should clear once the "Update Ready" step has finished.

Today, once the installer helper starts, Run::perform queues a call on the application object. That call shows the "Verified release. Restarting to finish installation." alert unless the run is silent and the showAlertNow option allows it, then calls terminate if one was given. s_runInProgress is never cleared on this path. The old comment assumes the process ends, but that depends on the host. If terminate is empty, or the host does not quit promptly, the static flag stays true. Any later run, probably including a manual check, is then turned away.

I clear the flag inside the queued call, after the alert and terminate. If showAlertNow is modal, which I should confirm, a second run stays blocked while "Update Ready" shows. The flag is then reset on the thread that owns the application object. Clearing it at the end of perform instead would open that window too early. The workspace stays owned by the swap script, so nothing here touches it. A test should run perform through a successful install with no terminate hook. It should then process queued events and check that a new run is accepted. It should also check that a run started before the queued call fires is still refused.